Tests that create a GL-backed Direct3D device report false leaks unless each test helper remembers to pin the GL driver's libraries after the device exists. Any test or program that creates a device some other way, such as a test on a raster window, gets these spurious leak reports. The device should handle this itself.

Today the test support code has `KeepGlDriverLoaded`. It walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so", "libLLVM" or "libglapi", using `RTLD_NOLOAD | RTLD_NODELETE`. That stops closing the X display from unloading them before the leak check runs. Only `DeviceWindow` and `SlideshowScene` call it, right after creating the device. Any test that calls `CreateDevice` directly never pins the driver, and its leak report fills with the driver's own globals. A test that creates a device on a window first made for raster painting is one such case. Fixing this test by test would stay fragile.

The driver libraries are certainly loaded once `GlDevice::Create` has initialized `QOpenGLFunctions_2_1`. So I call a library-side `KeepDriverLibrariesLoaded` there, just after that check succeeds. Early failure returns skip the call, which is fine. Calling it again for a second device only re-opens already-pinned objects, which should be harmless. I then remove the helper, its header declaration and comment, the `dlfcn.h`/`link.h` includes, and both call sites. The new raster-window test should pass its leak check without any explicit pinning. It should also check that the window becomes an OpenGL surface with a depth buffer of at least 16 bits and that `Clear` succeeds.